When a phone model is chosen in the screen-size combo on the appearance tab, the width and height fields still show whatever size was last typed for "Своё...". Nothing tells the user what size the chosen model actually has. The chosen model's own screen size should be shown beside the fields, with nothing shown when "Своё..." is selected.

Today ComboBox1Change enables Edit6 and Edit8 only when the last entry ("Своё...") is selected. When a model is picked, the preview takes that model's size, but the spin boxes keep the typed values. I don't want to overwrite the fields with the model size, because they hold the user's custom size for when they switch back. So I'll leave them alone and add a read-only QLabel under the size row in buildAppearanceTab. ComboBox1Change will set it to "Экран модели: W × H" from m_phoneModels.records[index]. It will clear the label for the custom entry, and also when the index is out of range of the records, so the lookup never reads past the end.

The header needs a ModelSizeLabel member, and the test file needs a QLabel include. The test should pin down four things. After typing 400 in Edit8 with a model selected, the preview stays 176×208. Edit6 still holds its typed 240, and the label reads the model's size. Choosing the custom entry then leaves the label empty.